When the app server sends an event that carries an item with a long text, such as a streamed answer in an ItemCompleted event, it first copies that whole text into a JSON tree and then encodes the tree. For texts of hundreds of kilobytes this extra copy wastes memory and time on every notification. The server should write such events more cheaply. The line sent to clients must stay byte-for-byte the same as it is today.

Today the private eventLine helper builds a Json object with "method" and "params" set to ToJSON(e), encodes it and appends a line feed. The item's text is therefore copied into the tree and then escaped out again. For an item text of at least 64 KiB, I'll write the text straight into the line with base::AppendQuoted. Everything else still goes through the normal encoders: I encode the event without its item, then split the item's members into those before "text" and those after it, using a small visitor over fields(). I stitch these together without their braces. This works only when the item is the event's last member, so the fast path also needs item_id, field and delta to be empty. Otherwise I keep the tree path. Commas need care when there are no members before or after the text, and "internal" members must be dropped, as ToJSON probably does.

I'll make EventLine public in the header so a test can compare it with base::Encode of the tree-built object. The cases are an answer with no members after the text, a command item with many members after it, and a short text that takes the old path. The long text has to go well past the threshold and hold quotes, backslashes, HTML characters, tabs, U+2028, non-ASCII bytes and invalid bytes, so the escaping in AppendQuoted must match Encode exactly.